A single Copy call, and probably the write and read calls too, has no bound today. A very large or very deep object graph gets walked to the end. I want two component properties, MaxObjects and MaxDepth. With either set, a call that would go past it stops with an error that names the limit and its value. A value of 0 means no limit. Separately, creating an object from a name that is not a class name should fail rather than be looked up.

Right now EngineContext::Abort keeps the first error it is given, and the engines call it only when they cannot go on at all. Nothing checks a walk's object count or depth. I put the check in the context, not in each engine, because the copy, write and read walks should all share it. Each walk holds its own WalkLimits, built from the settings when the walk starts. EnterLimited calls Enter for the object's level, counting the root as level 1. When Enter refuses, EnterLimited aborts with a ProcessingLimitExceeded that carries the limit that was hit and its value, and returns false so the walk can stop. I set `exceeded` to kMaxObjects first only so it is never left unset. Because Abort keeps the first error, an earlier handler error still wins over a limit. The component's RethrowAbort then turns the limit into its own error, named by the property.

CreateByClassName also has a gap. It goes to Known(class_name) with any string, and a name that is not a class name, once joined to the server's name, could name a class on another server. So I raise kCannotCreateObject before the lookup when IsClassName fails. I expect that helper comes from the object_factory header. Tests should check that MaxObjects=1 copies the root and then fails at the first subobject. They should check that MaxDepth=1 stops at level 2, and that the error reports the right limit and value. Limits of 0 should change nothing, and a name that is not a class name should give kCannotCreateObject.